When the tracker starts because a script or shortcut called it on the session bus, that first call can arrive before the app has finished starting. The status item and popover setup may not exist yet, so the call acts on a half-built program. Bus calls that come in during startup should only take effect once the program is fully up, for example a popover toggle that launches the app.

In TimeTrackerApp::start the TrackerService is built and published on the session bus right after the menu bar label is wired. That happens before m_statusItem is created and before the startup branch that may show the popover at QPoint(). publish() also calls serve() directly, so any method call already queued in sd-bus runs at once. A show, hide or toggle call then uses the popover-control lambdas while the status item, and probably what popoverAnchor depends on, are not set up. This is exactly the case when the command-line launcher starts the program to deliver a call.

I move the service creation and publish to the end of start(), after the status item and the initial popover handling, so the name only appears once those exist. That alone is not enough. Calls that arrive while the name is being requested sit in sd-bus's internal queue, where the socket notifier never sees them. So publish() should schedule serve() with a zero-delay QTimer::singleShot instead of calling it inline, and they then run once the event loop starts.

Tests should pin down a property-change check: only signals from the program's own connection count, because a quitting instance may still emit. The launcher should also exec by real path so the process name matches.